During IMU initialization the acceleration spread of the batch gets computed twice when the accelerometer reports in g: once for the steadiness check and again for the motion warning. It should be computed once and the same value used for both, so the two stay consistent and no work is wasted.

Right now `initialize` calls `acceleration_spread(batch, acc)` inside the `GravityUnit::G` branch and compares it against `kSteadyShare * acc_norm` to refuse an unsteady batch. Then, after `align_start` and `warn_if_not_gravity`, it calls `acceleration_spread(batch, acc)` a second time to hand the value to `warn_if_moving`. Both calls take the same inputs, so with G units the spread is computed twice. And nothing in the code ties the refusal threshold to the warned value except the fact that they happen to match.

I'll compute the spread once into `acc_spread` before the G check and fold the unit test into the same condition as the threshold comparison. Then I'll pass that variable to both `unsteady_for_gravity` and `warn_if_moving`. For non-G units it now gets computed earlier, before `align_start`. If `align_start` fails that computation is wasted, but it is cheap and has no side effects as far as I can tell from its use. Behaviour stays the same. A test should confirm that an unsteady G batch is still refused with the same spread reported, and that the moving warning gets the same value as before.